When a process that has other threads running forks, the logging pipeline's child-side fork handler allocates a fresh wake-up object. In a multithreaded parent, another thread may have held the allocator's lock at the moment of the fork, so the child can deadlock inside that allocation before fork() even returns. Forked children need to be able to log without any risk of hanging. So the child-side fork handling must do no allocation and no freeing, while the child still gets a usable wake-up that is separate from the parent's.

Right now the atfork handlers work like this. `prepare` locks the buffer mutex, and `parent` unlocks it. `child` placement-news a fresh `std::mutex` and `condition_variable` over the inherited ones, then sets `wakeup` to a `new net::Notify()`. The placement-news are fine because those primitives own no memory. The `new` is the problem. After a fork from a threaded process, only async-signal-safe work is sound in the child. If some parent thread was inside malloc at the fork, the child's heap lock stays held forever, and `child()` blocks.

My fix is to do the allocation on the parent side. I'm adding a `spare_wakeup` member, created with the `LogBuffer` and guarded by the mutex. `child()` then only swaps it into `wakeup` with `std::exchange`, leaving `spare_wakeup` null. `prepare()` runs in the parent while it holds the mutex. It refills the spare if the spare is missing. It finds the spare missing only in a child that has already consumed it, so grandchildren still get one. If that refill throws `bad_alloc`, I catch it rather than fail the fork, and the child keeps the parent's wake-up. That fallback is usable unless a parent thread was inside the Notify at the fork. The alternative of doing the allocation inside `prepare` unconditionally would leak a Notify on every fork, which is why I only fill an empty slot. I'm marking all three handlers `noexcept`, since an exception escaping a fork handler isn't recoverable. I'm also adding `<utility>` for `std::exchange`.

The test should pin down that the child handler itself makes zero allocations and frees. Under ASan or TSan, `__sanitizer_install_malloc_and_free_hooks` can count calls in the child before fork() returns. The test should also keep checking that a child forked while the parent logs from other threads exits within a deadline, and kill it otherwise. I'll factor that wait into a helper.